Several test sources for the server windows have lines far longer than the rest of the code allows, plus one-line loops with the body on the header line. These include the UDP server test's send helper, a loop over a second server's lines, and a paced sleep in the load test. They make diffs noisy and fail the formatter's check. The files should follow the project's line-length and layout style without changing what any test does.

The UDP server test does what it should. The only problem is layout. The `::sendto` call in `send` runs past the column limit. So does the `sleep_until` inside the twenty-thousand-a-second load loop. The loop in `ASecondServerOnTheSamePortBindsThatPort` puts its `EXPECT_EQ` on the same line as the `for`. The other server and client tests have the same kinds of lines. The new benchmark source already wraps its `sendto` after the address argument. I want these tests to look the same way, probably because the formatter's column limit is being applied to the test sources and they were never run through it.

I could rename locals or pull out helpers to shorten the lines. That would touch behaviour-bearing code in a review that should be purely cosmetic. So I only re-break lines. The `sendto` arguments keep their order, with `sizeof to` moved to a continuation aligned under the first argument. The loop body moves to its own indented line with no braces added. The `sleep_until` argument breaks after the `+`. Tokens, conditions and the pacing arithmetic stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus the formatter's check coming back clean, is the whole proof.